The editor's mouse mapping is only checked for windowed mode, where the cursor is offset by the window position plus a 10 and 30 pixel frame inset. In fullscreen there is no frame, so the position should be just cursor minus window position. Separately, when the app loses focus (WM_ACTIVATEAPP with zero), keys held at that moment stay stuck down in the editor. Both behaviours should be correct and covered by tests.

The existing windowed test sets mWindowPosition to (100, 50) and mCursor to (300, 250), runs a frame, and expects MousePos to be the difference minus 10 on x and 30 on y. I want a fullscreen counterpart using the same numbers, expecting exactly 200 on both axes. That proves the frame inset is only applied when the window is not fullscreen. To flip fullscreen I construct a WindowSystem with a null argument and set mFullscreen to true. The editor binding probably reads that flag through some global or singleton when the window exists, and I still need to confirm that. Creating a WindowSystem may need a real display, so the test checks getenv("DISPLAY") and skips when it is absent. That means adding the WindowSystem header and <cstdlib>.

For focus loss, the editor sees key-down messages, but a key-up never arrives if the user alt-tabs away mid-press. So the io's KeysDown entries stay true, and shortcuts like Ctrl+C keep firing after the app comes back. On WM_ACTIVATEAPP with wParam 0 the binding should clear every key, not just the ones it knows are pressed, because that is simplest and leaves no stale state. The test presses VK_CONTROL and 'C', sends the deactivate message through the harness, and expects both to be false. The message handler in the editor binding will need that case added.